Opening a table tells callers nothing about how many rows it holds. A caller that wants to size a progress bar or preallocate has to count rows itself, which is slow on large tables. Each database should report the estimate it already keeps, without counting, when it has one.

In the PostgreSQL helpers, ResolveTable and ReadColumns give a table's oid and columns, but nothing gives a row estimate. The cursor interface now has a virtual EstimatedRowCount that defaults to nullopt, and the PostgreSQL cursor keeps an m_estimatedRows. So I need a helper here that fills it when the table opens. The PostgreSQL cursor still needs a look to make sure it calls the helper at open. A SELECT count(*) is the obvious route and exactly what I want to avoid. Plain pg_class.reltuples goes stale as the table grows, so I scale rows per page at the last VACUUM or ANALYZE by the current pg_relation_size over block_size, the way the planner does.

Edge cases: when relpages is 0 I use reltuples as it is, to avoid dividing by zero. A never-analyzed table on newer servers reports -1, and an empty one reports 0. Requiring at least 1 turns both into nullopt, and the !(rows >= 1) form also rejects NaN. No row returned also gives nullopt. I round with llround. Tests should pin down a never-analyzed table giving nullopt, and an analyzed table giving roughly its real count.